The input level meter of the recording thread decays by a fixed step on every reading pass that finds no packet. That ties the meter to how often the thread wakes, not to time. Now that the thread sleeps until its stream has something to read, passes are irregular. One pass may follow a long sleep, and several may come with no time between them. The meter should fall by a factor of 1.5 for every 10 ms without audio, measured by the clock. A large block of audio should count for as much time as it holds before the decay starts.

Today the level behaves like a counter of passes. The existing test queues one packet at 1.0 and reads the level back. It then expects one empty pass to leave 1/1.5, and nine more to land near 0.0173, which is 1.5 to the minus tenth power. That worked while every pass was one 10 ms cycle. Once the thread waits for the stream's event, a pass is no longer a cycle. Empty passes can come back to back when an event fires with nothing new, or one pass can follow a sleep that spans many cycles. Counting passes would make the meter jittery or frozen, depending on wake-ups.

The fix is to remember when the audio behind the current level ends, on the clock. Each pass then applies one division by 1.5 for every whole 10 ms elapsed since then. I could instead turn a packet's frame count into a number of cycles and keep decaying per pass. That still breaks on passes with no packet and no time passed, so the clock has to be the reference. A packet's duration matters too. A 50 ms batch stands for five cycles, the same as five 10 ms packets would, so the decay has to begin only after those five cycles. Otherwise a big batch after a stall would be docked at once.

The tests need a clock I control and no audio from it. I plan to use the sim's manual clock and give the endpoint a latency of an hour. With that latency the clock-produced frames never become readable, and only queued packets arrive. Then advancing the clock moves time without feeding samples.

The rewritten decay test should pin down several points. After the 1.0 packet, a second pass with no time elapsed keeps 1.0. After 10 ms it gives exactly 1/1.5. After 90 ms more, in a single pass, it lands near 0.0173, so nine cycles are caught up at once. It should also queue 2205 frames at 0.6, which the test's comment counts as 50 ms, and read that level with a small tolerance because the sum is done in float. Advancing 40 ms must leave the level untouched. Another 10 ms must divide it by 1.5. That checks the batch really counts as five cycles of its own.

The paused-thread test relies on "the pass under way" decaying once with no packet. Under the clock rule that only happens if 10 ms have elapsed. So it needs the same one-hour latency and a 10 ms advance before it computes the expected level. Otherwise the level it expects to be kept would be wrong. Other tests that assume per-pass decay probably need the same look.